Two spots in the TIFF external-tool test file do not follow the project's line-length formatting. The `CheckTiffcp` signature wraps its default arguments more than it needs to. The `convert` command in the bilevel fax test runs past the column limit. Reformat both so a formatter check passes. Test behavior must stay exactly the same.

The `CheckTiffcp` helper in the `TiffExternal` fixture declares its parameters across three lines. `tolerance` sits alone on the last line, even though `w`, `h` and `tolerance` with their defaults fit together on the second line within the column limit. In `BilevelFaxCompressionsAndFillOrders`, the `ASSERT_EQ(Sh(...), 0)` call puts the whole ImageMagick `convert` command string on one line, and that line is too long. Both look like what a clang-format pass would flag, probably with a limit of about 100 columns. I'm assuming that from the lengths, not from a config I have checked.

The fix is whitespace only. I join the default parameters onto one line, and I break the string concatenation before `base`, keeping the continuation aligned under the opening of `Sh(`. The argument values, the default values (131, 67, 0), the shell command text and the expected exit code of 0 all stay the same. No new test is needed. The existing tests should still pass, and the formatter should report no changes for this file.